Disk Copy's drive picker cannot be used from the keyboard. Its drive tiles take no Tab stop and ignore Enter or Space, so a keyboard user who opens the picker from its slot cannot choose a drive. The column should work as a single keyboard stop. Tab should reach the current drive, Up, Down, Home and End should move between drives, and Enter or Space should pick the drive. Mounts and unmounts while the picker is open must not lose the keyboard's place.

Right now the picker is a scroll area whose tiles the model inserts and removes in place, and `placeTiles` only resizes the column and moves each tile. Nothing in the picker tracks a keyboard position. The scroll area itself would probably take focus and just scroll. If I gave every tile's `aView` Tab focus, Tab would cycle through every drive, and that is not how a list should behave. So I'll track a current row and a `QPointer` to that tile. Only the current tile gets `Qt::TabFocus` and all others get `NoFocus`, and the scroll area also gets `NoFocus`. An event filter on each `aView` maps Up, Down, Home and End to `setCurrentRow`, clamps the result, and only acts when there are no modifiers apart from the keypad modifier.

The tricky case is mounts and unmounts. After re-placing the tiles, the current tile should stay current at whatever row it moved to. If it is gone, the tile now in that row takes over. If the removed tile had focus, focus should follow to the new current tile, or to the window when no tiles are left. A removal hook records that in `refocus_`. `currentRow` returns -1 while the column is empty.

A test should open the picker by keyboard and check that Tab stops only at a `DiskListView`. It should then check that Down, Down, Down, Up lands on row 1, since clamping at the last of three rows means the third Down does nothing, and that Enter picks the drive.